The plain report line and the QQ report line each lay out the distance and the two "1:" accuracy ratios in their own code, with their own copies of the field widths. Both layouts should share one definition of this common part, so they cannot drift apart.

Right now append_prt in this file and append_prtqq in the QQ file each place the distance right-justified in kDistanceField columns, then the literal "   1: ", the internal accuracy in kAccuracyField columns, the literal " 1: " and the external accuracy. The QQ file also keeps its own kDistanceField = 9 and kAccuracyField = 10. Because the steps are written twice, a change to one layout could quietly miss the other. I'll move that run into one function, place_distance_and_accuracies, defined here and declared in prt.h. The QQ file can then include prt.h and drop its two constants. prt.h has to include field_format.h for ReportLine, so this file no longer needs to include it directly.

I'm keeping the line feed and report.append in append_prt, because the QQ line goes on past the accuracies with the survey order. The separators before the distance also stay with each caller, since they differ: the plain line uses a right-justified blank in kDistanceGap, and the QQ line uses a "   " literal. This file's kDistanceField and kAccuracyField probably still need to be 9 and 10 to match the widths QQ used before, and I should check that. Tests should compare both report lines byte for byte before and after the change, including a case where the accuracy overflows its field.